Secret buffers such as passwords and child-process output are scrubbed by calling explicit_bzero directly in several places. That ties the code to platforms that provide it. Wiping should go through one portable place, so the code builds where explicit_bzero is missing and still clears secrets.

Right now ReadOutput wipes its stack buffer with explicit_bzero once it finishes reading. Wipe(std::string&) zeroes the string's data before clearing it. The sign-on prompt, the Ask callback and the password-change command each call explicit_bzero on their own strings or arrays as well. explicit_bzero is a glibc/BSD extension. On a platform without it these files fail to build, and a plain memset could be dropped by the optimizer. Probably the same porting effort is why the gmtime_r and localtime_r calls elsewhere move behind tavo::platform time helpers.

I want one tavo::platform::WipeSecret in a Secrets header. It should have a (pointer, size) form for raw buffers and an overload for contiguous containers such as std::string and the password arrays, so callers stop writing data()/size() pairs. Wipe still calls clear() after wiping. Each caller file needs the new include. An empty string must be handled, meaning size zero and no write. A test should check that a wiped string or buffer holds only zero bytes and that zero length is accepted.